The live instance's line protocol accepts only a fixed set of requests. Other processes therefore cannot post an arbitrary distributed notification, with or without a text object, into the running app. The cue path is also inconsistent. `Corvelane --cue ""` should count as a real, empty word that toggles the show, but today the line `cue ` is thrown away as malformed. We want the protocol to carry a named notification with an optional object, where the object may contain spaces. We also want the empty cue word to survive the trip both ways, so that cues and notifications reach the app through the same path.

Right now the IpcMessage variant holds Url, Cue, Screenshot, Elements, Click and Key. The parser turns a bare `cue` into a cue with no word. It rejects `cue ` because the word is empty, and the formatter refuses to write an empty word. So an empty string passed to `--cue` never reaches the running app. On the receiving side, AppPlatform::answer hands the cue to services_. That makes the cue a special case, when it is really one more notification the app could hear.

My plan is to add a Notification alternative carrying a name and an optional object, with a factory beside the others. Its wire form is `notification <name>[ <object>]`. The name stops at the first space and must not be empty. The object is everything after that space, spaces included, and may itself be empty. That means `notification a.b` has no object, while `notification a.b ` has an empty one. `notification`, `notification ` and a doubled space after the verb all fail, because the name would be empty. I could encode the object some other way, with quoting or a separate length, but the rest-of-line form matches how `cue` already takes its word, and the existing checks for control characters, UTF-8 and the line limit still apply. I'm keeping the cue verb as it is, apart from accepting the empty word, and I'll update the header comment to say so.

In answer, whenever a live instance exists, a cue becomes a delivery of the cue notification name with the word as its object. A posted Notification goes through the same deliver call. The formatter needs a matching branch, and it should return nothing for a name that is empty or contains a space, so that whatever it writes reads back the same.

The tests should pin down several things. `cue ` parses to an empty word and formats back to `cue \n`. The notification forms parse as described, including an object with two words being kept and a trailing DEL being rejected. The formatter refuses bad names. The executable test should send `--cue ""` and see it arrive as an empty word alongside the other two connections.